When the rule editor previews a rule on its example text, the regular expression library can hang if the search expression contains comment groups. The preview should compile the expression the same way a real run does, without those comment groups, so it always returns.

Today ApplyRule builds a boost::regex straight from the user's "from" text with the perl flag. It then runs regex_replace over the example with match_not_dot_newline. A comment group in that text can keep the library from returning, so the editor's preview freezes. A run does not have this problem. In the rule builder, the compiled search pattern and the stored expression now go through WithoutCommentGroups, a shared helper in its own header that also carries the escape, set and group scanning the searcher used to keep privately. The right fix is for the preview to call that same helper before compiling. I do not want the editor to parse comment groups itself, because the preview should behave exactly like a run.

I include the header, wrap "from", and update the comment above the function. The flags and the format string stay the same, and errors the library throws still reach the caller. A test should check two things. First, previewing an expression with a comment group finishes and gives the same result as the expression without that group. Second, an expression with no comment groups previews exactly as it does now.